The fault-injection matrix that checks every healthy page arrives exactly once only runs against sources 7, 2 and 4. Source 3 goes untested. It should be covered too, so that faults on its listing and detail pages can't cause lost or duplicated records without anyone noticing.

Right now allCases() loops over sources 7, 2 and 4. For each one it pairs every fault step (Listing, Detail) with every fault kind. HealthyPagesArriveExactlyOnce then works out which companies should survive. A Detail fault on a non-surviving kind skips only kFaultyCompany. A Listing fault on a non-surviving kind skips every company whose page is at or past kFaultyPage, because that failure ends the source. Adding source 3 is mostly a matter of putting it in the loop. But the expectation logic has to hold for it as well. I believe source 3 acts like 4 and 7: it has already counted the listing page when that page fails, so the source stops there. It does not retry the way source 2 does, with bounded retries before giving up.

If that is true, no new branch is needed and the existing filter fits. I'll update the comment to list source 3 next to 4 and 7, so the reasoning stays accurate. I still need to check source 3's listing failure handling to confirm it stops rather than retrying or skipping ahead. If it skips ahead, later pages would show up and the filter would be wrong. The new cases should confirm that every kind is covered, including Hang, DropMidBody, Status500 and Redirect, and that every page before the failure arrives exactly once.